The seller commission report builds its rows from a UNION ALL query over publisher and section commissions. Several columns in the first branch have no explicit names, so what they are called depends on the database driver. The report code looks values up by name, so fields such as code, name and discount limits can come back empty or mismatched. Every column needs a stable name.

Right now SellerCommissionRows passes report::RowSet::fromSql a UNION ALL query. In the first branch (comeditora joined to vendedor and cliforn), only tipo, geral, grupo and nomegrupo have aliases. vd.codigo, vd.nome, cs.descmin, cs.descmax and cs.comissao are bare qualified columns. In a UNION the result column names come from the first SELECT. How a driver names an unaliased "vd.codigo" varies: it may give "codigo", "vd.codigo" or something else. The report then probably fails to find codigo, nome, descmin, descmax or comissao by name.

My fix is to give each of those first-branch columns an explicit AS alias matching its plain column name. I leave the comsecao branch as it is, because the names in later UNION branches do not affect the result. Renaming on the consumer side instead would tie the report to one driver's behaviour. A test should run this function and check that the row set exposes exactly codigo, nome, tipo, geral, grupo, nomegrupo, descmin, descmax and comissao, with values filled in for both 'E' and 'S' rows.